The dialogs still carry opaque numbered names such as TForm5 and TForm14, and every header sits in one flat include space. Readers cannot tell what the about box or the update-wait panel is from its name, or which area a header belongs to. Sources and tests should use descriptive class names and include headers by their subsystem folder.

ProgramInfo includes its own header and its collaborators by bare name. ShowAbout builds a TForm5 from the author's mail and site and the shell, then runs it modally. CheckForNewVersion shows a TForm14 while the UpdateChecker works, and a finished connection is attached to that panel. Only the names are the problem. Nothing says TForm5 is the about box or TForm14 is the wait panel, and the flat includes hide which area owns each file. I am renaming the classes and moving headers into folders across the whole project (info, settings, app, platform, widgets and others), so this file should get only a rename. I will include info/ProgramInfo.h, info/AboutBox.h, info/LinkOpener.h, info/UpdateWaitPanel.h and settings/Settings.h and SettingsValues.h, and swap TForm5 for AboutBox and TForm14 for UpdateWaitPanel, with no change in behaviour.

Every other user has to move with it. That covers the test that waits for the modal panel by type through WhenModal, the about-box tests, the session test, and ClockSession's forward declarations and includes. The build's include paths probably need a look so that the folder-qualified paths resolve. The existing tests should keep passing unchanged apart from the names. They check the title "Update checker", the missing close button, the "Checking for a new version..." label, and the MailLink text in the about box.